The sample asset list describes the Whitfield life insurance policy with the clipped phrase "policy no. ending 5810". The same description shows up in the generated trust documents. It should read in plain English, as "policy number ending in 5810", so the sample documents look like polished legal text and not like note-taking shorthand.

In the assets sample data, `fill(a.AnswerList(9), ...)` gives the Northwestern Mutual policy the field 1 description "Whole life, policy no. ending 5810". The insurance trust sample in `whitfieldTrusts` carries the same wording in field 51 of `AnswerList(32)`, and that text ends up in the rendered agreement. The fix is purely textual. I'll spell it out as "policy number ending in 5810" in both places so the asset schedule and the trust agreement describe the policy in the same words.

Fixing only one would make the documents disagree. It would also break the end-to-end check in `TrustsOfTheFirstSampleReadBackWithTheirDefiningClauses`, which matches the substring "Northwestern Mutual whole life policy no. ending 5810, face amount $250,000.00" exactly. That expectation needs updating along with the data. Other tests or golden outputs that quote the old phrasing probably exist too, so I'll search the project for "policy no." before I finish.